The public interfaces of the processor-information library, such as the segmented level-1 cache and the processor cache interfaces, are declared inside the same headers as their concrete implementation classes. A consumer who only wants to hold or call through an interface has to pull in the implementation and its table dependencies. Each interface should be available on its own, so callers can depend on the contract without the implementation.

This header currently declares ICpuSegmentedCache, with its Code, Data and Unified accessors, and IProcessorCache, with Level1, Level2, Level3 and Trace. They sit next to TCpuSegmentedCache and TProcessorCache, which carry a TProcessorContext and an extended flag and include the cache tables. The vendor, topology and signature headers mix interfaces and implementations in the same way. Anyone who only needs the abstract type therefore also compiles the context, the tables and the concrete classes. I want each interface in its own header, and each implementation header to include it. The alternative is to forward-declare the interfaces where they are used. That does not work well here, because callers need the full declaration to call through Ref and to use the static IID.

I will move both declarations unchanged, keeping the same IIDs, method signatures and order, because any change to a GUID or a vtable would break code that queries interfaces. The moved declarations become includes of ICpuSegmentedCache.h and IProcessorCache.h. The new IProcessorCache header must include the segmented-cache header, since Level1 returns Ref<ICpuSegmentedCache>. Both new headers need CpuCacheSource and the base interface types. Any code that reached these interfaces only through the old header probably still compiles, and I should check that. A build of each new header included on its own, plus a check that the IID values are unchanged, pins this down.